Checking whether a 24-bit bitmap is greyscale is slow on large pictures. It walks every pixel and compares its three bytes, branching at each one. The check should give exactly the same answer, detecting any single non-grey byte anywhere in a row, but run noticeably faster on wide images.

Right now the pf24bit case of IsGrayScale goes row by row and pixel by pixel. For each pixel it tests p[0] != p[1] || p[1] != p[2] and returns early. A pixel is grey exactly when each of its first two bytes equals the byte after it, so I can treat the row as a byte stream. I compare every byte with its successor and ignore the positions where k % 3 == 2, because that byte's successor belongs to the next pixel. Eight pixels span 24 bytes, so the ignore pattern repeats every three 64-bit words. I build three masks once, then load overlapping words with memcpy (no alignment worries), XOR each word with the one shifted by a byte, mask it and OR into differ. I test differ once per row instead of branching per pixel. The mask puts byte k at bits 8*(k%8), which matches little-endian loading, so that assumption needs to be kept in mind.

The shifted load reads up to byte i+24, so the word loop runs only while i + 25 <= n. A byte-wise tail handles the rest. The row length comes from BytesPerLine rather than Width*3, so I still need to check how it relates to the pixel bytes. Tests should use widths 1 and 8, which are tail only (8 gives exactly 24 bytes, which fails the bound), and 9 and 17, which mix word chunks with a tail. Each should build distinct grey pixels, confirm they count as grey, then flip each byte in turn and expect false.